When an analysed MP3 has a large ID3v2 body, such as a cover picture, that is read from the file only when needed, another save on the same control can run first. One example is appending an ID3v1 tag. That save changes the file, and the later ID3v2 save is then refused as "file changed" or loses the picture. Saves on the same control should keep the picture. Refusals caused by a file changing underneath should report the control's own error number, not the system's ESTALE.

Today StoreFrame keeps a large frame's body unread. It records only deferredAt and deferredLength, and Load reads the body later. Before reading, Load checks that the file's identity still matches m_source, and if it does not, it sets lastError to ESTALE. That check is correct when some other program changes the file. But when the same control saves an ID3v1 tag first, the file changes too, and the ID3v2 save that follows can no longer get the picture. The fix is to have the body read before any save of the control touches the file. StoreFrame, whenever it defers a body, puts a hook in the shared State: loadDeferred, a plain function pointer that calls LoadAll on the owner, and deferredOwner set to this. The other save paths can then call the hook first. Those save paths still need to be checked and probably wired to it. Using a callback plus an owner pointer keeps the shared state free of any knowledge of the tag class.

The hook must not outlive the tag or its deferred bodies. So Clear drops it, and so does LoadAll once every body is in memory. Both do this only when deferredOwner is this, so neither Clear nor LoadAll in one tag clears another tag's registration, though StoreFrame in one tag still overwrites it. If LoadAll fails, the hook stays registered and the save should report the error.

I am also replacing ESTALE with kErrFileChanged, the error 213 named in the test comment. The test should analyse the file with the control, save ID3v1, then save ID3v2, and check that mutagen still sees the APIC picture with the same hash. The stale case should expect kErrFileChanged.